Each page builds its widgets by hand, repeating object name, DLU geometry and setup for every control, and some pages carry their own private copies of button, label and edit helpers. Control-building code should be shared across the dialogs so that pages stay short and consistent.

Today CWizardDlg keeps a local MakeButton that also turns off autoDefault. CScreenshotDlg has its own MakeLabel and MakeEdit. CUploadDlg sets objectName and DluRect geometry line by line. These helpers and the shared widgets (Dlu, CUpDown, MessageBoxes) sit under a wizard folder, yet they are general dialog parts. I'm moving them into a kit folder with one shared set of builders that take the id and DLU rectangle. If I keep turning off autoDefault inside the shared MakeButton, the upload page's buttons would lose it too. So the frame turns it off explicitly for its four buttons, and Enter keeps meaning Next. An id of 0 should probably leave a control unnamed, and that needs a check.

Every file that includes the old MessageBoxes path has to follow the move. That includes this startup file, which only needs its include updated. While here, I'm wrapping the long warning string so it fits the line width. The text stays the same. A test should check that the temp-folder warning still appears and that ids and geometry on the rebuilt pages are unchanged.